When an export with textures fails partway, the texture files it already wrote are deleted. If an earlier export used the same names, its textures are gone too, and its scene file now points at missing files. A failed export should leave the earlier scene file and all of its textures exactly as they were. Two related fixes are also wanted. Once a write has failed, nothing more should be sent to the disk, and the first error should be the one reported. Temporary files left behind by a killed process should be cleaned up by the next write to the same target.

Today an output file has only two endings. commitOutputFile renames the temporary file over the target, and discardOutputFile removes it. The texture export commits each texture as it goes and remembers its exportName. If the export fails, it unlinks those names and resets the counters. By then the rename has already replaced any older texture with the same name, so unlinking destroys the only copy. A second problem sits below that. stdio keeps trying every full buffer after a failed write and does not keep errno, so the reported cause can be wrong or missing.

I am splitting commit into parts so that several files can go in place together. closeOutputFile checks the stream, closes it and keeps the complete temporary file. placeOutputFile renames it over the target. With undoable set, it also keeps the old target aside in a previous name. settleOutputFile then lets that old copy go, and undoOutputFile puts it back. discardOutputFile must also take back a file that is already placed. Holding the textures in memory until the scene is done would cost too much, and the current unlink-on-failure approach cannot restore anything. The texture code then closes the scene and places the textures in order, then the scene. On any failure it undoes the placed ones newest first, because a name written twice has to get its first old version back last.

For the errors, the stream runs on its own descriptor through fopencookie. The first errno is kept, and every later write fails at once without reaching the system. The temporary naming "<dir>/.<name>.<pid>-<n>.tmp" lets the next write to the same target find leftovers. It should probably remove them only when their pid is no longer running. Tests should cover several cases. A failing texture placement must leave the older scene and all its textures unchanged. A name written twice must get its first old version back. A failure on a full disk must report the first errno. A stale temporary file from a dead pid must be removed, while one from a live pid must be kept.